In the fault injector source, the comment about lengths around the program's thresholds sits above the refusal codes table, so it describes the wrong thing. The include list is also out of alphabetical order. Both make the file harder to read and to maintain.

Right now the comment "Lengths around the program's thresholds, from both sides, and between" sits directly above the comment for kCodes and the kCodes array. It really describes the duration edges used by drawDuration, whose kEdges table starts at 100, crosses 1000 and goes on to 1500. A reader scanning kCodes gets two comments where only one applies, and drawDuration gets none. The fix is to move that comment down so it sits directly above drawDuration. I am not rewording it, because the text is accurate once it is in the right place. While I'm at the top of the file, I'll also put QFile after QElapsedTimer so the Qt includes are alphabetical.

Neither edit changes behaviour. The kCodes values and the kEdges list stay exactly as they are, so no test needs to change. The only check worth making is that the file still builds and the existing fault-injection tests still pass.